The daemon serves only one control connection at a time. While one client is connected, every other client waits, even root running a quick status check. That includes a client that sends half a frame and then stalls, or one that never reads a reply. The listen backlog is also just one.

Each connection should be served independently, so that no client can hold up another. Frames on a single connection should still be handled in order. Open connections should be bounded per user and across non-root users, so that other users cannot lock root out.

Today startWorkerLoop accepts a socket, runs admit on it, and then calls serveClient inline. serveClient loops on receiveBuffer and dispatchFrame until the client closes, sends "clientshutdown:", or gets an outcome other than NextFrame. Only then does the loop go back to accept. The Launcher and Operations live on the function's stack, and listen is called with a backlog of 1. So a single client that is waiting in receiveBuffer for the rest of its frame blocks everyone else. The existing test ASecondClientWaitsUntilTheFirstIsDone actually asserts that behaviour. It has to go and be replaced by one that asserts the opposite.

I will give each admitted connection its own detached thread. The thread owns a Connection value that bundles the socket, the Client, the frame buffer and a place in the count of open connections, so all of it is released together when the thread returns. I considered a poll-based loop on one thread, but it does not fit. dispatchFrame and the launcher block: a launch replies on its socket, and a reply the client never reads can stall. Per-connection threads keep the existing synchronous handlers and still keep frame order within each connection.

Threads need bounds. OpenConnections keeps a count per uid and a total for users other than root, both under one mutex that is held only while counting. A connection is refused once its owner already holds maxConnectionsPerUser, or once the non-root total reaches maxConnections. Root never counts toward that total, so other users filling it cannot lock root out. Refusal means logging the reason and letting the socket close. The count is handed back by a move-only Slot whose destructor calls giveBack. The move constructor nulls the source, so a moved-from Slot does nothing. If std::thread throws system_error, the Connection temporary is destroyed, which returns the slot and closes the socket. That failure path also needs its own log line. The listen backlog becomes a named constant instead of 1.

Because the threads are detached and never joined, anything they share must outlive startWorkerLoop and static destruction at exit. Launcher, Operations and OpenConnections therefore become function statics wrapped in NoDestructor. Each connection thread renames itself, so that people and tests can tell it apart from the daemon's lasting threads. While a frame is being dispatched it takes back the daemon's name, because a watcher thread started by a handler inherits the name its creator has at that moment. Whether a connection may change state is now computed per connection via mayChange on the client's uid, matching the Access marks on the dispatch table.

Elsewhere, the launcher held a single openVpnPath_ with one pathOwner_. With concurrent users that becomes a race, and one user's path would overwrite another's. It needs a path per uid, bounded and guarded by a lock, and a launch lock around the spawn only. The reply should go out after that lock is released, so a client that reads nothing holds up no other launch. I also need to look at which handlers return StopDaemon. The worker loop no longer sees a connection's outcome, and I have to decide what stopping should mean now.

Tests should pin down several behaviours. A stalled half-frame from one user (uid 65534) must not delay another client's "enablelockdown" or root's telvorctl status. Once the stalled frame is completed it must be handled in turn. The per-user and non-root limits must refuse excess connections with the logged reason, and root must still get through when the others are full. Finally, the existing test where "clientshutdown:" ends one connection and the next client is served should keep passing.